Printing to a CUPS queue gives the user too little to go on. A print server that is gone or frozen can leave the user waiting with no way out. A stopped queue accepts a job that never comes out, with no word about it. The job's title is fixed. Printing should report each of these plainly, so users know whether their results were printed.

The Printer interface reports a failed step through destination() and errorString() and nothing else. A caller cannot tell a failure the user chose, by giving up a wait for the server, from a real error, so it would show an error box the user doesn't need. It also cannot learn that a job was accepted and then held by a stopped printer. The job title is a fixed constant in the CUPS printer.

I am adding three virtuals with harmless defaults so that existing printers stay correct: setDocumentTitle, cancelled, and heldReason. I am choosing defaults over pure virtuals because a PDF printer has no server to cancel and no queue to hold a job. The test's wrapping printer then needs to forward these, as well as expectTexts, destination and errorString, or the probe hides them. Tests should check three cases. A halted server gives an error naming its socket. A frozen server times out. A stopped queue is reported as held and not as printed.